Two small text lookups in the camera-metadata helpers repeat the same steps. ixml_wert takes the trimmed value after an opening tag up to the next closing tag. sidecar_attribut takes the value of a name=" attribute up to the closing quote. Both find a start marker, skip past it, find an end marker and return the trimmed non-empty text in between. The repetition should go so the two cannot drift apart. Neither lookup's results may change.

Today ixml_wert builds "<tag>", looks for it, moves past it, searches for "</" from there, and returns nicht_leer of the span. sidecar_attribut does the same with name=" as the start and a closing quote as the end. Either one returns nullopt when its start or end marker is missing. Only the two markers differ. Alongside this, a duplicated skip test for dot-names and system entries is moving out of the card walker into a shared wird_uebersprungen. Cleaning up this file's duplication fits with that. I'll add a file-local helper in the anonymous namespace, text_zwischen(text, anfang, ende), and have both functions delegate to it, passing "</" and "\"" as the end markers.

The behaviour has to match exactly. The end search starts just after the start marker, not at the start of the text. The first occurrence wins. A missing marker gives nullopt. Text that is empty after trimming also gives nullopt through nicht_leer. A plain character search and a one-character string_view search find the same position, so the quote case doesn't change. The built marker strings are temporaries that live until the full call ends, so binding them to string_view parameters is fine. The existing tests for these lookups should still pass. If they don't already, tests should cover a missing closing tag, a missing closing quote, and a value made only of whitespace.